The emulated sample store should come up holding the same factory sample banks the real unit ships with, so users get the stock waveforms without loading anything first. That data is missing today. The factory banks also have to behave like any other bank: a factory bank dumped and loaded back into another slot must come through unchanged.

The existing tests in this file build a store through the fixture's mStore and feed it sample-dump events with loadBank, checking names such as "Sample 1 (in Bank 5)". Nothing checks what the banks hold before anything is loaded, because there is no built-in factory data to hold. I plan to supply the factory sample image as a resource the store can be constructed from. A fixed shape, where every store starts from this image, would suit most users, but taking the image as a constructor argument keeps the other tests free to start from whatever the fixture gives them.

The new test should pin the image down without copying the whole table into the test. For each of the kBanks banks I check the first four samples. The first three banks start the same way (0, 804, 1607, 2410), which looks like a sine, and bank 0's sample 64 is 32767, which fits the peak of one. The other banks open with values of their own. Every bank should end in a 0 sample. I also round-trip a factory bank: makeSampleDump(5, 0) fed back through loadBank into bank 0 must leave mSamples[0] equal to mSamples[5]. This catches any mismatch between how the image is laid out and how the dump encodes and decodes samples, including the negative values in the later banks.